When an ASE file is damaged, the loader quietly drops, cuts or replaces data, and nobody can tell what was lost or why a model looks wrong. A loaded scene also forgets the file's material list and which entry each node uses. I want the problems of each file reported once per file per run on standard error, and the materials and each node's choice kept.

Right now the Scene constructor is the ASE reader. It reads the file into a buffer, cutting anything past 9,000,000 bytes, folds CR LF to LF, and makes one forward pass that checks every count, index and list. When a check fails it trims or skips and goes on without saying so. Each SceneNode keeps only a copy of its Material, so the file's material list and the MATERIAL_REF a node named are lost. Because the reader only runs inside the file-reading constructor, it also can't be fed text directly, which makes its damage handling hard to test.

I'll move the reader into its own unit that works on text and fills a Scene. Scene gets a default constructor for that, plus `materials` in file order, `materialIndex` on each node (-1 for the default material, which is also what a bad reference should give), and `warnings` with one line per drop, cut or replacement and none for a sound file. The reader won't print anything itself. Only the file-reading constructor prints the warnings to standard error, and only the first time that file is read in the process, because scenes are probably reloaded and the same lines would otherwise repeat. The reader probably needs number parsing on token ranges that aren't zero-terminated, so the locale-free atof and atoi get begin/end overloads.

Tests should pin down:
- a clean file gives no warnings;
- a bad MATERIAL_REF gives index -1, the default material and one warning;
- each node's index points at the matching entry in `materials`;
- a second load of the same file prints nothing.